When a stream carries only a GPS ephemeris whose week is sent modulo 1024, and nothing else gives the time, the record is dated by a fixed rule: week 985 becomes 985 + 2048. That is wrong today, because it lands the record years in the future, and it will be wrong again after the next rollover. The week should instead be the latest week with the same remainder modulo 1024 that has already begun by the current date. Separately, an unknown transmission time should be written as 0.9999e9, the "unknown" value that every RINEX version recognises, rather than 999999999.999.

When no observation epoch, no "Time Start" and no other system pins the date, the writer falls back to a rule that adds a fixed 2048 to a GPS week sent modulo 1024. The current test even states it: week 985 comes out as 3033. Measured against a clock in week 2290, that is far in the future, while 2009 is the week a receiver actually meant. The rule is only right within one particular 1024-week era, so it cannot hold up over time. The unknown transmission time has a related problem. It is written as 999999999.999, but the value that means "unknown" in every version is 0.9999e9, and the RINEX 2 test needs the same fix.

The natural anchor is the current date. Of all the candidates week + k·1024, I take the largest one whose start is not after today's GPS week. With a clock in week 2290, week 985 gives 2009. In 2040, week 3150, it gives 3033. I prefer this to choosing the candidate nearest to today, because nearest would accept a week that has not begun yet, and a broadcast ephemeris cannot come from the future. To keep this testable, the writer's notion of "today" has to be injectable, so tests set a clock instead of reading the wall time. Existing anchors still come first: with "Time Start" in 2018, the same record must still be dated in 2018.

The edge case I most want covered is a week just ahead of the clock. Week 2300 sent as 252, read on a clock at the start of week 2290, would land in the future if resolved upward. It has to fall back to 1276, one period earlier. I would also like to look at the exact boundary, a clock on the very first second of the candidate week, but the test only needs the clear cases.

On the NovAtel side, the Galileo week taken from the header also shifts. Instead of the first-day special case, it now uses the week that puts toe within half a week of the log time. The Novatel test expectation moves with it: a Saturday toe read on Monday gives 2209 − 1025, and an early toe read late on Saturday gives 2209 − 1023. RINEX 2 Galileo records now carry the continuous week 2290 in place of the broadcast 1266. The tests here should pin down both clock cases, the future-lying week, and the 0.9999e9 value.